The text port list prints each entry as tab-separated fields, one entry per line. A device path, description or resolved port target that contains a tab, line break or other control character breaks the layout: it splits a field or starts a false line. Any program that reads the list then misparses it. Every entry should stay exactly one line with three fields, whatever bytes the values hold.

PortListText builds each line by joining the port name, the resolved device and the leg name with tabs and ending it with a newline. The detected devices are written the same way: path, description and kind. Nothing in those values is escaped. Descriptions probably come from the system, and typed port targets come from the user, so a stray tab, newline, carriage return or other control byte goes straight into the output and ends a field or a line early.

I want to escape each field at the point of joining. Stripping control bytes would lose information, and quoting would change every line. The device text helpers get an EscapedControls function that writes tab, newline and carriage return as their short escapes, writes other C0 bytes and DEL as two-digit hex escapes, and doubles backslashes so the output can be read back without ambiguity. A small Line helper in this file joins the fields and escapes each one, so both loops use the same code. Tests should check that a description containing a tab, a newline, a backslash and a byte such as 0x01 still gives exactly three fields on one line with the expected escapes, and that plain values come out unchanged.